The calculation sheet for the results window goes out without document details such as the title or author, and nothing asks the user for them. Before each sheet is saved or printed, the user should confirm these fields, with the last answers remembered. Cancelling should produce no sheet. Separately, the maximum-moment fields should warn on hover where the classical value falls short of the exact one.

Right now frmIzlazna's sadrzajIzvestaja is a const function that always returns a ProracunskiList::Sadrzaj. That contents no longer carries the exact-envelope summary lines. Elsewhere, Sadrzaj is now built from the input, a document part and a timestamp. So the sheet needs the document fields, and those come from the user through a dialog. The function therefore stops being const, because it opens a modal. It returns std::optional so that cancelling can abort both save and print. Callers have to check for an empty result and do nothing in that case. The dialog should probably keep its last values in QSettings. A test should confirm the dialog comes up before every sheet, accept it with Enter, and check that the values are remembered next time.

Second, I keep the txtMmax1 and txtMmax2 fields as members. Form_Load can then attach the classical-versus-exact hover note to them through a shared helper. That helper replaces the local napomeni function and is also used for the arbitrary-section fields.